When a text colour other than black is chosen for the input window's report box, it only recolours the text already there. The next report written into the box comes out black again, apart from its red passages. The chosen text colour should hold for every later report and for typed text, the same way the font and background already do.

Today SetText replaces the content and then resets the whole document and the current char format to a blank QTextCharFormat, so the new text takes the default black. ApplyStyle paints the chosen colour through SelectRange plus SetSelColor. That reaches only the characters present at that moment. The box keeps no record of the colour, so the next SetText loses it. SetBoxFont does not have this problem because the font sits on the box itself. I could have callers reapply the style after each report, but that spreads the fix around and still leaves typed text black. A cleaner way is for the box to remember a text colour, black at first. SetText then applies it to the whole document and to the current format. ApplyStyle sets it alongside its existing recolouring, so text already there still changes right away.

The red passages are laid on after SetText, probably with SetSelColor, so they should stay red on top. AppendText keeps the formats already present, which I leave alone. The header comments need updating. A test should apply a dark blue style, write a new report, and check that its red passages are red and everything else is that blue.